The terrain command handles its scratch folder itself. It wipes the folder, creates the in and out subfolders, and removes the whole folder at the end, even when an exception escapes. Other upscaler commands need the same handling, and some need several named input/output pairs. I want this folder handling available in one shared place, so each command does not copy the logic.

At present, cmd_terrain calls fs::remove_all on o.work_dir and then builds a local WorkFolderCleanup. That object's destructor removes the folder unless keep_work is set. The command then creates work_dir/in and work_dir/out itself. The cleanup class sits in that file's anonymous namespace, so no other command can use it, and the make-and-empty step is kept apart from the cleanup that undoes it. I will move all of this into a WorkFolder class in the header that already declares check_work_folder and is_same_or_inside. Its constructor empties and recreates the root. Its destructor calls remove(), which does nothing if keep is set or the folder was already removed, and swallows errors. The class cannot be copied, so one folder is never removed twice by two owners. add_batch creates "in"/"out" by default, or "in_<name>"/"out_<name>" for a named batch, using platform::path_from_utf8 so non-ASCII names work.

cmd_terrain then builds a WorkFolder and calls add_batch() in place of its own code. A test should check these things. A leftover folder gets emptied. Named and unnamed batch folders exist after add_batch. The folder is gone when the object is destroyed, also when an exception unwinds it. It stays when keep is set. Calling remove() a second time does nothing.